A function that a pattern test calls while a fact is being matched, or that a fact set's value calls during a reset, can today clear or reset the engine. That tears down the network and the fact lists while they are still being walked. Such calls should be refused with a clear error instead.

Right now Reset clears FFacts, zeroes FNextFactId and resets every rule, and Clear wipes the ids and state. Neither checks whether it is running inside a match pass or inside another Reset. A test's function can re-enter through either path. The network is then freed or emptied under the walk, and so are the fact sets being iterated. The network now reports IsMatching while it processes a token that is not a clear one or primes nodes in UpdateNodes, so the engine has what it needs to refuse.

I'll add a small guard that throws EIEException with SEngineBusy and the action's name when FResetDepth is above zero or the network is matching. Reset and Clear call it first. Reset then raises FResetDepth for its whole body through a scope that lowers it again even when an exception is thrown. That way a nested reset or clear is caught, not only one coming from matching.

Rule and template removal probably need the same guard, since the message text covers them too. That still needs a look. Tests should check that reset and clear from a test function or a fact-set value raise the busy error, and that a normal reset afterwards still works.